Exporting a report to a file (CSV, XML or the workbook) has two faults. If the export ends before any data is written, the target file is still created, or an existing file of that name is wiped. This happens when the program exits from the report's range dialog. A stray empty file, or a lost old one, is left behind. Also, the printout's plain text lines, such as the title block and separator lines, turn into empty rows ahead of the real rows. The export should touch the file only once it has something to write, and only cell rows should become rows.

Today `open_file` does everything at once. It checks an existing file with `os::check_writable`, saves the current print stream, and calls `term::print_open(host, false)`, which creates or empties the file right away. `TXmlDrvr::Create` then writes the XML head, and `NewRow` writes the first row's opening tag. So by the time the report's range dialog appears, the file already exists on disk. If the program ends there (a `ProgramExit` thrown out of the report), nothing reaches `Destroy` or `remove_when_empty`. A new name is left as a file holding only a head, and an existing file of that name has already been truncated. Deleting afterwards cannot fix the second case, because the old content is gone the moment the stream opens.

So the fix has to delay the opening, not clean up after it. I'll keep the writability check in `open_file`, since the user should hear about a file they cannot write before the report runs. The actual `print_open` moves into a small `open_now` step that runs with the first real output. `put` gets a second argument saying whether the bytes are output of their own. The head, the row framing from `NewRow`/`EndRow` and the tail from `Destroy` are not, so they accumulate in a held buffer. Real output, which is probably cell text via `SetCell` (I need to check it takes the default), opens the file and writes the held bytes ahead of itself. `WriteLn` goes straight through the device, not through `put`, so it needs a `put("")` first to make the file and flush the held framing. The saved previous stream is captured inside `open_now`, at the moment we actually take over the print stream, not earlier.

`close_file` then only flushes, closes and reopens the old stream if the file was actually opened. Otherwise it just clears `ready_` and reports success, unless an earlier `open_now` failed. A failure there restores the old stream, sets `write_failed_`, and surfaces as the "Błąd zapisu" message at close. `remove_when_empty` still returns true for an export with no cells, but it removes the file only if this export made it. A cell-less export that wrote lines through `WriteLn` may have created one. Without that guard, an untouched existing file would be deleted. `open_file` also has to reset the held buffer and the opened/made flags, since the writer object can be reused.

The empty rows come from `TXmlDrvr::add`. It calls `NewRow` and bumps `CurrRow` even when the value is not an array, i.e. a plain text line of the printout. Returning early for non-arrays drops those lines without framing. `TOleDrvr::add` has the same increment and needs the same early return, so the workbook doesn't start with blank rows. File names in alert texts go through `screen::kept_semicolons`, since the alert treats ";" as a line break and a name containing one would be split.

Edge cases to think through: an export with no data and an existing file must leave that file byte-for-byte intact. An export whose first output fails to open must not leave the print stream pointing nowhere. Closing twice, or closing without opening, must not try to restore a stream we never replaced.

Tests should pin these down. First, an export that exits from the range dialog leaves no new CSV. Second, a pre-existing XML of the target name keeps its old content after an XML export that exits the same way. Third, for a report whose title block and separators are plain values, the first XML row opens directly with a `<Cell>`, and the only empty row is the one closing the table. Fourth, the xlsx starts with the header row.